Propagating a 12-hour or 24-hour deep-space element set over a long series of times is slower than it needs to be. Every evaluation restarts the resonance integration at the epoch and steps in 720-minute increments all the way to the requested time. The revised equations instead continue from where the previous call stopped. I want callers who evaluate one model many times in order, such as sky tracks and the reference comparison, to be able to carry that progress from call to call. The results must stay identical, and an initialised model must stay constant so it can still be shared.

Right now DeepSpaceSecular applies the lunar-solar rates. For resonant sets it then sets atime to 0, xni to the epoch mean motion and xli to xlamo, and integrates in steps of stepp or stepn (720 min) up to t, finishing with a Taylor step over the remainder. The header comment says this restart from the epoch is deliberate. It keeps the model immutable, and the steps fall on the same grid either way. The cost is that the work grows with |t| on every call, so evaluating a track that lies days or weeks from the epoch repeats two steps for every day from the epoch at each sample.

Putting the integrator state back into the model would undo the sharing guarantee. So I'll keep atime, xli and xni in a small DeepSpaceIntegrator struct that the caller owns, passed as an optional pointer that defaults to nullptr. When it is null, a local default instance gives the current behaviour. The restart condition needs care. I restart when atime is 0 (a fresh integrator, with xni and xli still zero), when t and atime lie on opposite sides of the epoch (t * atime <= 0, which also covers t == 0), or when |t| < |atime|. Otherwise I continue on the same 720-minute grid, so the result matches integration from the epoch. The header should note that tsinceMin must be finite. A NaN would slip past these comparisons and leave the state in a bad way. The evaluator already rejects non-finite times before getting here, though.

Sgp4Evaluate gets an overload that takes a DeepSpaceIntegrator&. Both overloads forward to an internal EvaluateModel that passes the pointer through. Its doc must say that one integrator belongs to one model, since mixing models would corrupt the state. The sky-track setup can hold an integrator, and SampleAt then takes a non-const setup. The file's leading notes on departures from the revised equations need rewording.

The reference comparison should run each set's rows in order with one integrator. For every row it should also evaluate from the epoch and require the same error code and an exactly equal position. Identical results are the point of the change, so a tolerance would hide a drift.